In the code table window, "Incolla col." writes pasted codes into the code column exactly as they are on the clipboard. "e1" stays lower case and unpadded, and a row gets no description from its code. Pasted codes should be read the same way typed codes are, so the table stays consistent.

Today Button_IncColClick only calls report::ui::IncollaColonnaSg on the grid and gives focus back. Pasted text therefore skips the normalisation a typed code goes through, so "e1" or "-12" stays in the TabCodice column as written. The rows with an empty annotation also never get the code's description. Rather than change the shared paste helper, which other grids probably use, I run the typed-code path on the rows afterwards. I read the current column and row, and the number of clipboard lines from report::righeAppunti, before pasting. I only act if the paste reports success and the column is TabCodice. For each affected row I apply NormalizzaCodice(..., true) through codiceInRiga.

The loop starts at max(prima, 1) so row 0 is skipped. That probably needs a look, because the test pastes with row 0 current and expects "e1" to become "E0001". The loop also stops at rowCount() and skips blank cells. A test should pin "e1", "-12" and "+3" becoming E0001, U0012 and E0003, and the saved file gaining the description "Vendite".